The prefab registry and the prefab code around it reach the editor-wide context through the global Editor() accessor, so prefab storage, import/export and creation are tied to the session layer. The prefab state should instead be one of the services available to the document layer. Then prefab code depends on document-level services rather than the whole editor session.

Today PrefabRegistry derives from ContextPart and lives in the editor context, reached as Editor().Prefabs(). The prefab sources include session/EditorContext.h and call Editor() for the registry, for prompts, for the message log and for the active history. That means the prefab layer depends on the session layer. The document side already has a services object with an installed instance, DocumentServices::Installed(). So I make PrefabRegistry a ServicesPart and include document/ServicesPart.h, and I change the header comment to say it is reached through DocumentServices::Prefabs().

The callers in Prefab, PrefabFiles, PrefabFactory and PrefabDocument change from Editor() to DocumentServices::Installed(). This covers Prefabs(), GetPrompts(), messages and ActiveHistory(). I do not keep a forwarding Editor().Prefabs(), because that would leave the old dependency in place. I still need to check that ServicesPart gives the same lifetime and owner hooks as ContextPart. I also need to check where the registry is now built and installed. The CPrefab constructor takes its id from the registry, so services must be installed before any prefab is made. A test should install services, construct prefabs and check that the ids come from that registry, and that imports and library lookups go through it.